The random play pass is only checked to hold every row exactly once after a few playlist changes. Sorting, undoing a sort or a removal, and removing duplicates also reorder or rebuild the rows. If any of them leaves the pass with a row missing or repeated, random play skips or repeats tracks. Each of these operations should be covered.

The test RandomPassHoldsEveryRowOnceAfterAnyChange runs a table of named lambdas against Tvrl_playlist_rows. After each one it checks that the random pass still holds every row exactly once. The table already covers removals that keep the current row, plus switching play mode out of random and back. It does not cover Sort, Undo or RemoveDuplicates. Those paths probably rebuild or permute the row list by a different route than RemoveRows does, so the pass could fall out of step with them without anyone noticing.

I am adding more table entries rather than new tests, because the table and the shared assertion already express the invariant. The entries are: a reverse sort, a filename sort followed by Undo, adding three more tracks and then RemoveDuplicates so there are rows to drop, and the existing keep-current-and-remove-three setup followed by Undo. The last one checks that rows restored by undo come back into the pass. Building the list of other rows skips the current index, so the current row is never removed. If any of these fails, the fix belongs in the row-list code, not in the test.